The benchmark's helper that times an external tool run carries its own copy of the fork, exec and wait logic. Other code probably needs the same thing. Launching a tool and checking that it succeeded should live in one shared place, so that fixes and behaviour stay consistent across callers.

Right now `run_ms` forks, and in the child it opens /dev/null and dup2s it over stdout, builds a null-terminated argv and calls `execv`, falling back to `_exit(127)`. The parent then waits with `waitpid` and calls `check` to require a normal exit with status 0, failing with argv[0] plus " failed". That is a full process-launch routine buried inside a timing function. Any other benchmark or test that runs a tool probably duplicates it or would have to.

I'll move the logic into a shared `run_tool` helper in a header one directory up, include it here, and have `run_ms` just time a call to it. I need to check that the helper keeps the same behaviour: stdout goes to /dev/null, stderr is left alone, and a non-zero or abnormal exit is a failure. If it did not, timings or failure reporting would quietly change. A test should cover a tool that succeeds and one that exits non-zero, or that fails to exec because the path is missing, which gives 127. The system headers that only this code used may be removable from this file afterwards.